Some audio hardware applies a property write after the call has already returned success, and it can fail later. Today the service never learns of this. The user sees no error, and the state keeps showing a device, volume or mute that never took effect. The app should report a late failure just as it reports an immediate one, and it should show the hardware's real values again. The simulated hardware used in tests must be able to produce such a failure so this can be checked.

The Hal interface reports write failures only through the status that setPropertyData returns. A Hal that applies writes later has no way to say a write failed afterwards, so the service treats it as done. I am giving Hal a virtual hook for a deferred-failure handler. Its default body is empty, so a Hal whose writes finish before returning needs no change. The service registers a handler through a weak_ptr in construct and clears it in its destructor, so no call reaches a dead service. The handler runs on the main queue, where the service already does its work. By the time it runs, reads return the hardware's value again.

SimHal needs to override the hook and store the handler. It also needs a test entry point, failDeferredWrite, which posts the handler call to main_. That way delivery is asynchronous, as it would be on real hardware. The test sets the old value back in the sim itself before failing the write, because the sim has no pending state. A test should cover default output, volume and mute. For each, it should check that the message matches the immediate-failure message, that state is read again, and that nothing is delivered after the service is reset.